The comment above the flush check in PloBoard::best_value reads in a confusing order. It says why a flush beats rank-only hands before explaining the one-suit-per-board limit and that the popcount is only a first filter. It should read in logical order, with no change in behaviour.

Today the comment makes three points. A flush needs a suited triple plus two hole cards of that suit. Without a repeated rank, no full house or quads exists. Five board cards allow at most one such suit, so the count is only a first filter when triples of several suits were given. The "first filter" remark sits last, right above the popcount of kept & flush_cards_ it describes, and the full-house reasoning is wedged in between it and the first sentence. That makes it harder to see why the check is >= 2 and not exact.

I'll reorder the sentences so the suit limit and the filter note come right after the first sentence. The remark about full houses, quads and rank-only hands then closes the comment, since it explains how the flush value is used afterwards. This is a comment-only edit, so the code and its behaviour stay as they are. No new test is needed; existing tests should still pass.